When an album's or topic's page does not come as expected, the harvest still goes on. A captcha, a rate-limit page, a sign-in wall, a deleted item, a blank page, or a page that vanished while "load more" ran all produce a header-only file, and the item is marked done as if it had been harvested. The earlier attempt's file can be lost too. I want such cases reported as failures, with what came instead where it can be told, and nothing saved. The item should stay pending. A finished harvest should also tell apart a full list from one that may be cut short, and say how many rows were written and excluded.

Today HarvestAlbum opens the album page and reads the title. It then opens the comments page, runs LoadMoreCycle and calls ListComments. When photos_container is missing, ListComments catches the throw, shows a notice naming the element and returns an empty list. The function then creates the CommentFile, saves it and marks the item done. So a captcha or a "page deleted" notice becomes a header-only file and a done item. The only page-level failure HarvestOutcome can express is PageFailed, which comes from OpenItemPage, and that only knows whether a load happened. The topic harvester has the same shape around bt_rows, except that its ListPosts does not even report a missing container.

The fix is to check that the page actually holds the list before anything is written. I'll name the container once per file, photos_container here and bt_rows for topics, and pass it to a harvest::ExpectItemPage check. The check goes right after the list page opens and again after the load-more cycle, because the document can go away while the cycle scrolls. The engine's page can end, the window can close, or the site can swap in another page. For the album, the first open only serves the title, so the check belongs on the comments page. The topic opens its list page straight away, so its check follows that first open. OpenItemPage and ExpectItemPage both fill a HarvestResult, so the failure carries a PageTrouble (Captcha, RateLimit, SignInWall, Error or None) and the caller can name what came. Those helpers live elsewhere and still have to be written or extended. The classification itself belongs there, not in each harvester.

The return type becomes HarvestResult rather than a widened enum. Callers want the outcome plus the trouble and the row counts, and a struct lets the early returns stay one-liners like {HarvestOutcome::Stopped}. Done splits into Complete and Cut according to the CycleResult. Cut means the bound ended the list or there was no load-more element, so the file may be incomplete. The write loop counts rowsWritten when a row is added and rowsExcluded when the exclusion list drops it. Every caller that compared against Done or PageFailed, and the UI that reports results, needs updating and probably a look at how each new outcome is shown.

HarvestListedAlbum and HarvestListedTopic switch from ExistingFile::Extend to ExistingFile::Replace. A listed item that failed or stopped earlier stays pending and is harvested again. Since every run reads the whole list again, extending would likely duplicate the rows of an earlier partial file. Replacing only happens on a run that reaches the save, so a failed run still leaves the earlier file alone.

There are edge cases. A window closing while the cycle runs must come out as Stopped, not Failed, so the stop request has to win over the page check, probably inside ExpectItemPage or through the cycle returning Abandoned. A 429 answer with no body should still be classed as RateLimit from the status alone. A blank page, or a document gone for some other reason, is Failed with PageTrouble::None. The stop check after the last row keeps returning Stopped without saving.

Tests should run both kinds through each case: captcha, 429 with and without a page, sign-in wall, deleted item, blank page, document gone after the cycle, and window closed after the cycle. Each case should pin the outcome, the trouble, and the notice heading, "page did not load" for 429 and "another page came" for the others. They should also check that the item stays pending and that an existing file's bytes are unchanged. The existing skipped-entry test should now expect Complete.